Two test files each carry their own identical copy of a helper thread class that runs jobs handed to it one at a time while the test waits. One of those files also defines its own x86 call-site assembly macro. Keeping duplicate copies means fixes and changes must be made twice and can drift apart. Each helper should be defined once and shared by the tests that use it.

Today this test file defines `worker_t` in its anonymous namespace. It is a thread whose constructor records its own `pthread_self()` as `id`. `run` hands it a job and blocks on a mutex and condition variable until the job finishes. A null job makes `serve` return, and the destructor then joins. Because the test waits on each job, hooks on different workers run in exactly the order the test calls them, and the library never sees that synchronisation. Another test has a word-for-word copy of the same class, and it also defines the `CALL_SITE` asm macro inline. Copies like these drift apart.

I'm moving `worker_t` into a shared support header next to `support/debugger.h`, and `CALL_SITE` into its own support header. Both tests will include the worker header, and the other test will include the call-site header too. I'm not using a common base fixture, because each test only needs the class itself. The moved class must keep its behaviour: the thread member stays declared last so it starts only once the members it uses exist, and shutdown still uses the null job. Both tests use the class unqualified, so where it lives and what it is called need checking. This file should probably drop headers it no longer needs, but that needs a look. Nothing in the tests' behaviour should change, so a build plus passing runs of both tests is the check.